When the replay viewer runs a long seek, keys pressed during it are not acted on until the seek finishes. F11 does not switch the window and Esc does not end the replay, and the mark on the display does not move meanwhile. A user who presses F11 twice in quick succession may also lose one of the presses. Keys should take effect while a seek runs, and every F11 press should count.

Right now the only point that handles the close button, F11 and the window size is wait_for_deadline. It calls check_close and forget_lost_f11_release, switches the display once if the switch_asked flag was set, follows the window's size, and then blocks in window_system_wait before polling the gamepad. A seek runs frames without waiting for deadlines, so nothing here runs during it. Because switch_asked is a bool, two F11 presses that arrive before the main thread looks collapse into one switch, so "switch and back" turns into a single switch. I'll change it to an atomic count. The input thread increments it on each fresh press, and the main thread exchanges it with zero and calls display_switch that many times.

I'll move the pre-wait work into before_waiting. wait_for_deadline keeps its behaviour by calling it, and a new between_waits calls it too. That function then takes pending input through window_system_take_input without blocking and polls the gamepad. It is exposed as the between_waits entry in display_platform, so whatever drives a seek can call it periodically. I'm not giving the seek loop its own key handling, because before_waiting keeps a single path for F11 and close handling. A test should press F11 once and then twice across three hook calls during a seek. After the first call fullscreen should differ from the start, and after the second it should still differ, which proves both presses counted. The presenter's rows written should grow after the first stretch, and Esc should end the replay before the seek's end.